QuillStudio and QuillDemo each keep their own identical copy of the check that decides whether a window can be shown. Two copies can drift apart, so each tool could behave differently with no display. Both tools should rely on one shared check.

Right now QuillStudio's main file has its own HaveDisplay in an anonymous namespace. It calls std::getenv and treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as set when the value is present and non-empty. QuillDemo has a word-for-word copy. When there is no screenshot file and no display, main prints the hint and returns 1. That policy belongs with the Qt layer, not with each executable. The qtbridge window-system code already owns SaveScreenshot and the off-screen screenshot path, so I'm moving HaveDisplay there. It gets a declaration and comment in the header, a cstdlib include is added with it, and both mains call quill::qtbridge::HaveDisplay.

The behaviour must not change. The same three variables count, and an empty value still counts as unset. The error message still names only DISPLAY and WAYLAND_DISPLAY, which I'm leaving as it is. A test should pin down that an empty value counts as no display, and that QT_QPA_PLATFORM alone is enough.